When the vehicle camera sets up on a car, it looks up the seat bone before the car's body-health read, and even on frames where the camera is not attached yet and set-up bails out. The car set-up should only resolve the seat bone once the camera is attached, so retries do no wasted work.

Right now `setUpOnVehicle` calls `seatBoneFor(vehicle)` up front for every vehicle. For a car, that lookup therefore runs before `game::getVehicleBodyHealth`. It also runs when `cameraExists` is false and the function returns early, and that early return happens every frame until the camera attaches. `seatBoneFor` probably queries the game, so these are wasted lookups, and the car path no longer follows the car camera's own set-up order: body health, then the attach check, then the bone. The motorcycle path has no such gate, so for it the early lookup costs nothing.

My plan is to move the bone lookup into each branch. In the car branch it comes after the attach check, and the same value is stored in `seatBoneName` and passed to `seatAnchor`. The non-car branch calls `seatBoneFor` directly when it computes `s.seatAnchor`. I considered keeping the local variable and only moving it lower, but the non-car path would then need its own copy anyway, and splitting by branch makes the order explicit.

A test should pin down two things. First, a car whose camera is not yet attached triggers no seat-bone lookup. Second, the motorcycle seat anchor still comes out right. The motorcycle look-settings check that uses `motorcycleCam.seatAnchor` already exercises the second point.